Two startup situations go wrong today. When a run is killed after committing a pair, that pair exists only in the dictionary's -wal file. If the program is then started from a read-only medium, or from a copy of its folder placed there, the pair should still be shown. And if pairs are added until the disk fills, the next start on that still-full disk must not call the dictionary damaged. The user should be told that the disk is full and should still be able to look words up. Both need tests that fail if this breaks.

When the program cannot write beside the dictionary, WhyReadOnly picks a reason and the file is opened read-only. There are two gaps. A plain read-only open on a medium where the engine cannot keep its working files probably cannot replay the -wal, so a pair committed only there disappears. A full disk is not one of the reasons WhyReadOnly checks. So the file is opened for writing and read through working files that cannot grow, and the failures that follow look like a damaged file.

For the -wal, I will have the database read a private copy of the file, together with its -wal, from a mode-0700 temp folder, and remove that copy when it closes. The copy's folder goes in copy_ and is cleaned up by RemoveCopy. Opening the file in place with the log ignored would be simpler, but it drops exactly the pair the user saved. For the disk, WhyReadOnly gets a db::DiskFullAt check after the folder check, with a message that says the disk is full and tells the user to free space. The file is then opened read-only and read whole, instead of being reported as broken.

The startup tests need to pin down both outcomes. In the read-only test, SaveAndDie leaves "log" only in the -wal. ReadOnlyView exposes the folder read-only, StartupError returns 0, ReadOnlyReason contains "samo čitati", and the pair is counted once. In the full-disk test, the dictionary is placed on a 20 MB tmpfs through the new Mount helper and FillUntilFull fills it. The next start must then return 0, give a reason containing "pun", and still count pairs. The test guards the DictDb access in case opening fails. Both tests skip without root, because bind and tmpfs mounts need it, and both reset db::RefuseWrites("") so later tests are not affected.